When a picture that uses clipping is drawn in reduced form, the canvas wrapping the painter still holds its clip state when the painter is ended. The reduced drawing should finish with the clip state cleanly released before the painter ends, so clipped pictures render correctly.

Right now DrawReduced builds a QPainterCanvas on the stack, draws the HairlinesBelowAPixel-wrapped picture into it, calls painter.end(), and returns the image. The canvas is only destroyed at function exit, which is after end(). If the canvas lifts its clips in its destructor, as the note I want to leave beside it says, that cleanup touches a painter that has already ended. A clipped picture is exactly the case where that matters.

The smallest fix is to put the canvas and the draw call in their own block, so the canvas is destroyed before painter.end(). I prefer this to an explicit "release clips" call because it keeps the cleanup in one place, the destructor. Other spots that pair a QPainterCanvas with painter.end() probably have the same ordering and still need a look. A test should draw a clipped sample through the reduced path and check that the clip is honoured and the output is not empty, alongside the clip checks that other surfaces such as the EMF writer run against a clipped figure.